Header and footer checks work out a Word-facing name for every header and footer part, such as 页眉, 首页页脚 or 第 2 节偶数页页眉. To do that they read the body's section breaks each time the parts are listed, even when the document passes and nothing is reported. The header/footer content policy and the page-number check each repeat that work. Names should be worked out only when a finding actually needs one, and at most once per document for both checks. The names people see must stay exactly as they are.

Right now `HeaderFooterStory` carries a `name`, and `header_footer_stories` fills it in while it walks each part. That means it resolves which section first shows the part, and of what kind, before any policy has decided there is anything to report. `header_footer_stories` is called per side and again by the page-number check. So the mapping from section breaks to part names is rebuilt several times per document, and most documents probably produce no header or footer finding at all. The name is used only in a finding's location and its actual value.

I'll replace the story's `name` with its `part` name in the package. Naming then moves into a small `HeaderFooterNames` object that holds the `CheckContext` and exposes `name_of(part, side)`. On the first call it reads the body's section breaks into a map keyed by part, held in a `mutable std::optional` so the const method can fill it once. `check_structure` builds one instance and passes it to both `check_header_footer` and `check_page_number_presence`, so the two checks share the cache. I prefer this to caching on the story, because stories are walked afresh on each call and a per-story cache would not survive between calls. Side stays a parameter because a part that no section names falls back to the bare 页眉 or 页脚, and only the caller knows which one applies. In the content code, `content_procedure` gains the names parameter, `ContentSummary` keeps the part instead of the name, and `footer_finding` takes the story together with the names so it can resolve the name itself.

Edge cases must keep their current naming. A part referenced by several sections takes the first one. A body with a single section leaves the section number out. An unreferenced part gets the bare 页眉 or 页脚. Tests should pin these names in both the forbidden-content message and the page-number-only footer findings. They should also confirm that a clean document yields the same empty result as before.